The header field class keeps two near-identical loops over the reader's stored record: one in visit() for the cleaned values, one in visitSent() for the values as received. They already differ only in whether a value needing cleaning is cleaned. Fold them into one place so a fix to the lookup or early-stop logic cannot reach one path and miss the other. Neither method should change behaviour.

Today visit() first searches the maps and returns on a hit. If the record is complete, or there is no store, or the store's mayHave filter rules the name out, it returns false. Otherwise it walks _store->entries, skips names that don't match, and passes each match to the visitor. It hands over valueOf(entry) when needsCleaning is set and rawOf(entry) when not, stopping when the visitor returns false. visitSent() runs the same store guard and loop but always passes rawOf. So the two loops really differ in one condition. I'll add a private template, _visitStore(name, asSent, visit). It keeps the null-store and mayHave guard. It uses the cleaned value only when needsCleaning is set and asSent is false, and it returns whether any entry matched.

visit() keeps its map search and _complete check, then delegates with asSent false. visitSent() delegates with asSent true. I'm keeping a runtime flag rather than a second template parameter, because the branch is trivial. The helper takes the visitor by lvalue reference, since both callers already hold it as a named forwarding reference. Tests should pin down three things: visitSent returns raw text for an entry that needs cleaning, visit returns the cleaned text for it, and both stop early and report false for an absent name or an empty store.